The first beat of a recording loses its blood-pressure values when its search window starts before the first pressure sample. That beat should still be measured, with samples before the start of the recording taken to equal the first sample. Otherwise the opening beat is dropped or misread.

`DetectBeatPressures` finds SBP and DBP for each R peak by searching a window that starts some samples before the peak. With `PressureSettings{50, 120, 1, 1.0}` and an R peak at sample 30, the window begins 70 samples before the peak, which is a negative index. I still need to check how the current code handles a negative window start. Most likely it drops the beat or reads out of range. I want the window kept whole, with every index below zero reading as `bp[0]`. Clamping the start to zero would give the same minimum and maximum. Padding with the first sample, though, keeps the window length and any position arithmetic unchanged. That matters if smoothing or offsets depend on the window size.

The regression test builds a spike at sample 30 and lowers `bp[0]` to 90, below the rest of the trace. Only a beat whose window reaches sample 0 then has 90 as its minimum. The test checks that exactly one beat comes out, with SBP of 200/1.024 and DBP of 90/1.024. A second RR line at 1000 is probably there so the first beat has an interval to work from. The existing case where a window runs past the end and stops detection should keep behaving the same.